When a pupil's streak reaches the top of its 16-bit range, the next correct answer should not wrap it to a negative number or write a bogus value into the roster. Also, when nobody is signed in, a streak step must not write anything into the roster header row. Streak counters should stop at 32767, and the caller should be told whether anything actually needs saving, so no needless writes happen.

The streak counters such as ChallengeCurrentStreak, ChallengeBestStreak and NoviceBestStreak are qint16 fields on ApplicationState. The logic that advances them after a first-attempt success probably increments them with no upper check, so at 32767 they would wrap. It also copies the best streak into RosterTable at CurrentPupilRow without treating row 0, the header, as "nobody signed in". I want one step function, AdvanceStreak(state, activity, value), reachable from records/streak.h. It clamps both counters at 32767. It writes the new best into the pupil's roster cell only when the row is a real pupil row. It returns true only when a cell changed and needs saving. I prefer this to clamping at each call site, because a single function can be tested without the window. I still need to check where the window currently does this step and route it through the new function, then save only on a true return.

Edge cases to fix in the test: going from 32766 to 32767 must update the Challenge cell (column 4 of row 1) to "32767" and return true. A further step must return false and leave both counters at 32767. With CurrentPupilRow 0 and a Novice first attempt, the in-memory best still becomes 1, but RosterTable[0][1] stays empty and the call returns false.